When the Administrador announces a new network match and this Cliente refuses the header that carries its rules, the connection is closed. But if anything asks again whether the header has been taken, the answer is "yes", because nothing pending is left. A match could then start under the rules this computer already had, instead of the wait ending along with network play. A refused header should keep reporting failure until the next new match is announced.

Right now TomaCabeceraNuevaPartida looks at Conexiones()[0].cabeceraPendiente. When it finds the "11" message in ColaRed, it clears the pending flag and returns whatever AplicaCabecera gives back. A refusal therefore reports false only once. After that the flag is clear, so any later call goes through the early return of true, as though a header had been accepted. Whatever polls this during the wait can take that true as permission to begin the match with the old local rules, even though the connection has already been closed.

I'd rather keep the refusal than read it off the connection state. The function is already written around the pending flag, and the result of the last header is the thing that matters. So I'm adding a small static flag behind an accessor, CabeceraRehusada, that holds that result. When nothing is pending, the function returns its negation. The flag has to be reset wherever a new match is announced. AplicaNuevaPartida used to set cabeceraPendiente directly, so it should call NuevaPartidaAnunciadaRed. That way there is one place that sets the pending flag and clears the refusal, and a fresh announcement after a refused one starts clean. The code when no header has ever been announced is unchanged: the refusal starts as false, so the early return still gives true.

A test should announce a match, queue an "11" that AplicaCabecera rejects, and check that the first call and every repeated call return false. It should then announce another match with a valid header and see true. It should also confirm that "08" and kCierre still return false without touching the refusal.